The player's settings file, the list of recent games and the seen-lines file are each written by their own code, and none of them checks that the home folder exists. If HOME or an XDG variable names a missing folder, the program creates it. The game data folder already refuses to do this. These files should follow the same rule: write only below a home or XDG folder that exists, make only the folders under it, and always leave the file whole.

Today, FindDataPlace in this file picks XDG_DATA_HOME, or HOME with .local/share under it. It accepts either only when it is absolute and HostFolderExists says it is there, and it returns the existing root beside the base. The other writers skip that check. The recent-games code builds its path from the variables alone, makes the folders with create_directories and writes through mkostemp and rename. The settings code has WriteWhole, which also calls create_directories and writes to path plus ".new". DefaultSettingsPath does not check that the folder exists. So a missing home folder can be created by any of these writes.

I will not patch each caller. Instead I'll turn FindDataPlace into FindHostPlace, which takes the XDG variable name and the home subfolder, so config and data share one lookup. Then I'll add WriteFileBelow, which reuses MakeFoldersBelow and WriteBeside, the helpers the data folder already uses. The folder-making limits and the whole-file write then live in one place. FindDataPlace becomes a one-line call. The recent-games writer and the player's settings and seen-lines writes call the new function. For an explicit settingsPath, the root is the path's own folder, so probably nothing above it is made.

WriteFileBelow refuses an empty root and a path with no slash or only a leading one. When the file sits directly in the root, it skips making folders. The DefaultSettingsPath comment must now say it is empty when no existing folder is named. Tests should check these cases:
- a missing HOME is never created;
- a relative or missing XDG folder falls back to HOME;
- nested folders are made under an existing root;
- a failed write leaves the old file in place.